Two of our conversion benchmarks each carry their own copy of the same harness. One copy clicks "开始输出" with the office instances readied and times it. The other runs soffice over the two halves in parallel and then over the whole set. Each also checks that every PDF came out and keeps the best round. The copies have already begun to drift: one takes a warm flag and PDF options and the other does not. I want one shared implementation, so that both benchmarks measure exactly the same thing and a later fix to the harness reaches both at once.

Today this benchmark defines `measureOurs` in its anonymous namespace. It opens a `w_frn` on a `ScriptedDesktop` and writes the pool setting. It sets the rows and the output folder and switches to PDF mode. Then it calls `warmWorkerOffices(pool)` and polls `OfficePool::shared().idleCount()` every 50 ms, up to 600 times, until the pool is idle. Only after that does it time `cb_3_clicked()`. At the end it checks that every row reads "成功" and that the last message is "转换结束". The round loop in `main` empties three folders and times two `runSoffice` calls run in parallel on profileA and profileB, one per half of the files. It then times a single `runSoffice` over all files on `profile`. After that it confirms that `countPdfs` matches for each folder and keeps the minimum through a local lambda.

The other benchmark has a near-identical `measureOurs`. That copy adds a `warm` flag defaulting to false and a `PdfOptions` argument that it writes with `writePdfOptions`. So the two copies have already diverged, and that divergence is the reason for the change. Any fix to the readiness wait or the success check now has to be made twice.

I'll move all of this into a shared bench header alongside `benchdocx.h`, in the `bench` namespace. The pieces are `measureClick`, `timeSoffice`, `emptyFolders`, `allPdfsMade` and `keepBest`. I'll take the richer signature for `measureClick`: files, output folder, pool, seconds out, a warm bool, and an optional pointer to `PdfOptions`. This file passes `true` for warm and no options, which keeps its current behaviour of readying before timing. One question is whether a null options pointer should write default options or leave the profile alone. Writing defaults is probably better, so that an earlier run with options on cannot leak into this one. I'll check what the old code without `writePdfOptions` relied on. The other file will pass `&off` explicitly, which sidesteps that question there. `timeSoffice` returns a small struct with `halves` and `all`. It has to keep the order: halves first, in parallel with a `std::thread`, then the full run. It also has to keep printing "soffice failed" when the full run fails, because the old code only warned there and did not abort. The missing-PDF check then still catches the failure and returns 1.

I considered leaving the soffice timing inline and sharing only the click measurement. But the halves/all pattern and the PDF count check are just as duplicated, and a shared struct keeps the naming consistent. `keepBest` replaces the lambda. It must keep the rule of setting the value on round 0 and otherwise taking the smaller one, because the bests start at 0. A plain min would leave them stuck at zero.

Because all of this is relocated, this file no longer needs `QElapsedTimer`, `QThread`, `<thread>` or the `officepool.h` include. I'll drop them, but I'll confirm that nothing else here still uses them. The `dirs` list is built once per round and serves both the emptying and the final check. `allPdfsMade` should keep the stderr line naming the folder and its count, so a failure is still diagnosable. `emptyFolders` must still remove and then recreate each folder.

For verification, I'll build both benchmarks and run each for a couple of rounds. The things to pin down are that the printed per-round and best times are still produced and that a deliberately missing PDF still makes the run exit 1. The click must still fail on a row that is not "成功" and dump the messages.